When a process run is cancelled while it waits behind another spawn, it still starts the child and ends it right away. Replaced reads in quick succession therefore launch git over and over for nothing. A run stopped before it gets to spawn should start no child and report cancellation.

Today PosixProcessRunner::run checks handle.isCancelled() before it calls child::spawn. Spawning, though, serializes on PosixProcessRunner::spawnLock(), and a request can wait there for some time. A stop requested during that wait goes unnoticed. spawn makes the pipes, starts the child, and only afterwards does the run's stop handling end it. I want spawn to take the run's std::stop_token and check stop_requested() right after the lock is taken, before the environment or any pipe is made. That way nothing is open yet, and throwing ProcessError::cancelled leaves nothing to clean up. That matches the header's promise that nothing is left open on failure. Checking earlier, outside the lock, would miss exactly the wait I care about.

The parameter defaults to an empty token, so other callers keep working. I still need to look at whether any of them should pass a real token. The header comment has to describe the new behaviour. A test should hold spawnLock, start a run that would touch a marker file, request stop while it waits, and then release the lock. It should expect cancelled and no marker.